The print selection of the order window reaches straight into the window's internals. It uses the run panel's material list, the parts-list page's print button, the error panel, the results page and the four board-colour fields, all as public members. Those members are being made private behind accessors, so the print selection no longer builds against the window. It should work only through the window's page and panel accessors. It must keep the same print buttons, captions, actions, cutting-plan colours and 1/0 ticking in its own material list.

Today the `TPrintSelection` constructor checks each of the window's public pointers except `RunPnl` before using it. If `RunPnl->OMaterialien` exists, it installs itself as that list's event filter. If `Stkl->printbutton` exists, it enables the button and binds it to `AMStucklClick`. If `Errorpnl` exists, it puts `Button9` there. If `Results` exists, it creates the three print buttons and adds them to its head button row. `Button1Click` reads `Elementfarbe`, `Blockfarbe`, `Fullteilfarbe` and `Restfarbe` off the form. `eventFilter` runs a local `TickKey` on either its own `Pmaterialien` or the run panel's list.

The window is narrowing its public surface. `Results`, `RunPnl`, `Errors`, `Stkl` and friends are going away in favour of `StklPage()`, `ResultsPage()`, `ErrorPanel()`, `RunPanel()` and `BoardColours()`. Every one of those reaches in this file breaks, so it has to move to the accessors. The accessors return pages and panels the window builds in its constructor, so the null guards become noise. I still need to check that the print selection is only ever built after `BuildPanels`. Otherwise `ErrorPanel()` or `ResultsPage()` could still be null here.

For the parts-list print, I could keep enabling the page's button from outside through the new accessor. But that just moves the same coupling. It is cleaner to hand the page a command with `SetPrintCommand` and let the page own its button and its enabled state. For the colours, the window already passes `BoardColours()` to the results page through `SetColours`. Reading that same value here keeps both consumers on one source. I take it once per `Button1Click` and pass `Element`, `Block`, `Fullteil` and `Rest` in the same order `PrintCuttingPlans` got before.

The 1/0 ticking on the run panel's material list does not belong to the print selection, and `OMaterialien` will not be reachable anyway. I drop that filter and move `TickKey` into the shared order-widgets header, so the run panel can tick its own list. I need to confirm the run panel actually does that; otherwise keyboard ticking there is silently lost. With only `Pmaterialien` left, `eventFilter` compares the cast result against it directly. That relies on `Pmaterialien` being non-null whenever the filter is installed. If it were null, any non-list object's key press would match and hand a null list to `TickKey`. Where `Pmaterialien` is created needs a look.

The includes change too. `RunPanel.h` is no longer needed. `ErrorPanel.h` is needed for the button parent, and the shared header is needed for `TickKey`. The window header drops the public pointers. The tests move to their `Probe` helpers for the grid, material editor and page control, and use `ResultsPage()` where they compared against `AuftrErgebniss`. Any other file using `Form->Results` or similar will need the same treatment.

A test should pin down these outcomes:
- The three print buttons sit in the results page's head row with their captions and actions.
- The parts-list page's print command opens the parts-list print.
- `Button9` on the error panel prints the error list.
- A cutting-plan print uses the colours read from the configuration.
- Keys 1 and 0 still tick and untick in `Pmaterialien`, and, after the move, in the run panel's material list.